Canned lentils are reviewed badly. A line like "1 can lentils, drained" or "15 oz lentils, rinsed and drained" should be treated like drained canned beans. Instead the reviewer hunts for a canned form of lentils, and USDA has none, so the match goes wrong. Separately, cooks often write "no added salt" where USDA says "no salt added". That wording is missed both when deciding that a can needs no canned-form hint and when spotting a lower-salt food. Lentil lines and either salt phrasing should be reviewed the same way existing bean and chickpea lines already are.

In reviewLine, drainedPulses applies only when the food matches the pulses pattern, which covers beans, chickpeas and garbanzos, and no word from the dried pattern appears. Lentils are left out, so "15 oz lentils, rinsed and drained" is never taken as coming from a can. When the line does say can, canForms is set for any food not marked no-salt-added. It then pushes the reviewer toward a canned form of the food. For lentils USDA keeps no can, so that hint can only hurt: the cooks' names describe them boiled and salted, and that is the food we want.

My fix is first to add lentils to the pulses alternation, so drained lentils count as drained canned pulses. Then canForms skips lentils as well as no-salt-added cans. I considered tying the lentil exclusion to the pulses match, but beans do have USDA cans and should keep the canned-form hint. A separate `lentils` expression keeps the exception narrow and explains itself. cannedPulses still depends only on drainedPulses and the no-salt check, so drained lentils get the cannedPulses treatment. That matches the comment's point that the cooks' names give them salted.

The phrase "no added salt" needs fixing in two places. One is noSaltAdded, which drives canForms and cannedPulses. The other is the alternation in lessSalt. Both should accept "no salt added" and "no added salt", each with space or hyphen separators. I'll keep the \b anchors so "no-added-salt" and "no added salt" both match, while something like "nonadded" does not. "Lentil" singular is also covered. I'm reformatting the pulses line because it grows past the width.

Tests should pin down several cases. A drained can of lentils and an uncanned "lentils, rinsed and drained" should both yield the canned-pulses handling with no canned-form hint. Dried or cooked lentils that are drained should not. "1 can black beans, no added salt" should behave exactly like "no salt added": no canned-form hint and no cannedPulses. A food with "no-added-salt" should hit lessSalt. A plain can of beans should still get the canned-form hint. Whatever consumes these hints downstream probably needs a look to confirm that lentil lines now resolve to the boiled lentil foods.